The ui directory is one flat folder. Progression, controls, look, toolbar, editor, picker and import sources all sit side by side, which makes the code hard to navigate. It should be grouped into subfolders by area, with every include still resolving so the plugin and its tests build unchanged.

Right now the progression strip's source includes its own header and its neighbours as flat "ui/…" paths. Those neighbours are the card, connectors, durations, strip edits, the key-change popup, the scaled popup wrapper and Theme. Once the headers move into area folders, each include has to name the new location. I'm sorting by feature: progression pieces go under ui/progression, shared widgets like KeyChangePopup and ScaledPopupWrapper go under ui/controls, and Theme goes under ui/look. Moving only the headers and adding an include path would hide the grouping in the code itself, so I'd rather spell the folder out in each include.

The same edit touches every file that includes these headers, including tests, gallery pages and test-support helpers. PlaybackEngine appears to move under engine/playback as well. The build's source lists probably need updating too, which I still need to check. No behaviour changes, so the test is simply that everything compiles and the existing UI tests still pass.